The comments in the orvine-calc name tests have grown wordy and partly redundant. The file header retells what the tests do, and that is already plain from the test names. The helper `run` carries a comment that restates its signature. The gazetteer point constants are labelled with something their names already say. The comment on the copied-program test spells out its three scenarios at length. I want the comments trimmed to what a reader cannot learn from the code, so the tests read quickly and the comments don't drift from it.

The test file opens with a three-line header. It describes running the built orvine-calc with names on the command line, in batch lines, with --search, and with a missing or damaged gazetteer. Then it says the names' points come from data/gazetteer.tsv, given as numbers. Only that last part tells a reader something the code doesn't. The TEST names such as SearchListsTheMatchesInEachFormat and WithoutAGazetteerNumbersStillWork already describe the scenarios. So I keep a single line saying where the points come from and drop the rest. The TOKYO, NEW_YORK and LONDON constants then need no separate label.

The comment on `run` says it runs a program in DIR with args and input. Its parameters `args`, `input` and `program` say the same, so that comment goes. On the copied-program test, the non-obvious fact is where the copy looks for its gazetteer: ../share/orvine/installed/, just as an installed program would. That explains why the test builds a prefix/bin and prefix/share tree. The listing of missing, damaged or cut-short files is left to the test body, which enumerates those cases anyway.

I could instead delete every comment, but the path fact and the source of the coordinates would then be lost. Those cannot be inferred without digging into the gazetteer lookup. Behaviour must not change. Only comments are touched, so the tests should pass exactly as before. The other test files get the same tightening in the same spirit.